Several test files each define their own identical helper for generating deterministic pseudo-random byte buffers. These copies can drift apart and clutter the tests. Tests should draw these buffers from one common source and keep producing exactly the same bytes as today.

This test file defines its own pattern(n, seed) in the anonymous namespace. It fills a vector of n bytes using a linear congruential step (x = x * 1664525 + 1013904223), taking the top byte of x each time. Another test file has the same body but defaults seed to 1. Keeping copies in each file invites drift, and a quiet change to one copy would alter the test data in only one place. I'm moving it into a shared testsupport header next to temp_dir.h and bringing it in with using testsupport::pattern. A single using-declaration keeps every call site here unchanged.

The shared version has to keep the exact recurrence and byte extraction so existing tests still see the same bytes. It also probably needs the seed = 1 default, since the other file relies on it. This file always passes a seed, so a default does no harm here. Other test files may still carry copies, and I need to check for them. The existing tests pin the behaviour: they should pass unchanged against the shared helper.